When Calidus cannot start on Linux, it only shows the old Windows-style status text. Examples are "Driver Not Loaded / Try Run as Administrator." and "No Error" when a register read fails. A user gets no clue that the msr devices are the problem, or that running as root or loading the msr module would fix it. On a non-Intel machine the refusal box has a blank vendor line, so it never says why the CPU is refused. Each failure should say what failed and what to do about it.

Today `Engine::startUp` passes `driverStatusText(status)` straight into `fail` for the DriverError outcome. The refused-processor path shows only `unsupportedProcessorMessage`, and that message prints `vendorText`. `vendorText` is empty whenever the CPU is not GenuineIntel, so an AMD Phenom gets a box that reads "not supported" followed by two blank lines and the brand string. The status codes keep their Windows meanings. Status 2 is "Driver Not Loaded", 3 is "Driver Not Found", and status 0 with no msr access means a register read was refused. None of these tells a Linux user what to do.

I want to keep the existing status text and append a hint line when one applies, so nothing that matches on the first line breaks. The hint depends on the status and names the program, for example "sudo Calidus" or "sudo CalidusXL", so it goes through the edition's `programName`. Status 7 still yields an empty text with no hint. For the vendor, I would rather not put text into the refusal box, because its layout is fixed. Instead I report a separate problem line after the box. That needs the raw twelve-character CPUID leaf 0 vendor. `checkSupport` currently throws leaf 0 away after `isGenuineIntel`, so I keep it in a new field, and I replace non-printable bytes with '?' so odd values cannot corrupt output. The vendor line is empty for Intel, which means a NetBurst refusal stays exactly as it is.

In this test file I add three things. The first is the hint text for statuses 2, 0-without-msr and 3. The second is the unchanged empty case for status 7. The third is a second desktop call, "problem …", after the AMD message box. I also check that no MSR writes happen and that the settings file is still untouched. The console front-end expectations change the same way.